The demo recording and playback code and its tests do not match the project's formatting. Several lines run past the column limit: the printf-style failure helper's declaration, a couple of long format-string calls, the frame-input dispatch and the pacing wait's return. The trailing comments on the file-scope demo state sit at ragged columns. The test file has similar long lines and uneven brace lists. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and future changes here show only real edits.

The demo code works, but its layout has drifted from the rest of the project. The block of file-scope state (`demo`, `demo_file`, `next_frame`, `pace_origin`, `paced_ms`) puts its trailing comments at two columns. The lines just below it (`frame_starts`, `player_sensitivity`) put theirs further right, so the block looks ragged. A few statements are also longer than the limit the rest of the code keeps to. These are the forward declaration of `fail` with its `format(printf, 2, 3)` attribute, the `fail` call in `decode_header` about out-of-range look settings, the `snprintf` in `timing_summary`, the `DEMO_PLAYING || DEMO_TIMING` branch in `demo_frame_input`, and the clamped `static_cast<uint32_t>` return in `demo_pace_wait_ms`. The cause is probably just that these were written or edited without the formatter being run afterwards.

I'll let the formatter decide each break rather than choosing them by hand. Hand-wrapped lines would come out slightly different from what the tool produces, and the next person who runs it would get an unrelated whitespace diff. So the result should be exactly what the formatter gives. The comment block gets a single aligned column. The attribute moves onto its own continuation line after the `fail` prototype. Long calls break after an early argument, with the rest aligned under the opening parenthesis. The `if` in `demo_frame_input` gets its `return` on the next line, still without braces. The `std::min` expression moves inside the cast's parentheses onto a new line.

The main risk is changing meaning while moving tokens, so I'll check a few points by eye. Each format string must stay one literal. The `fail` message and the timing line should only move to their own lines, not be split, so `%g`, `%u`, `%zu` and the `%%` still pair with the same arguments in the same order. The attribute has to stay attached to the declaration of `fail`, so the compiler keeps checking those printf arguments. The brace-less `if` has to keep its single statement. The timing line is built into a `CONSOLE_LINE_SIZE` buffer, and none of its text or sizing should change.

The test file for demos needs the same treatment in the same pass, or the check would still flag it. There, `moment_now`'s brace-initialised return gets column-aligned across its two rows, keeping the same field order. The streamed failure message in the frame comparison moves its `<<` chain onto continuation lines under `ASSERT_EQ`. The list of bad names in `NamesArePlainFileNames` is reflowed without changing any entry. Other files in the project may have the same problem, and they still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing demo tests are the proof: record and playback equality, refusal of broken files, and plain-file-name checks should all pass untouched. After that, running the formatter over these files should report no further changes, and a build with warnings on should stay quiet about the printf formats.